Several problems make the backup tool hard to trust when nobody is watching it. The window freezes while the final flush to disk finishes, which can take seconds on a USB stick. The tray icon never reports that timed backups are failing, or that they work again. Nothing keeps a record of past runs. If a removable destination is unplugged, a timer tick can quietly fill the system disk at the same path.

The window should keep answering during that flush. The tray should report failures and recovery, and its tooltip should show the last run's state. A log should record every run. Ticks should refuse a destination that has moved to another disk.

Right now `RunOnce` hands the two folder paths to `m_syncEntry` and waits for it. Between copies the run yields to the window, so the window mostly stays responsive. The step that waits on the device, the final sync to storage, is not split up that way and can freeze the window for the whole flush. When a run ends, the status text and its tooltip are the only record of it. The tray tooltip is always the fixed "文件检视中...". Nothing notes which file system a destination was on, so a tick can't tell that a drive letter or mount point now leads somewhere else.

For the freeze, I'll give the sync engine a `runBlocking` hook. `BackupRunner` supplies it as a helper that runs the step on a `std::thread` while a local `QEventLoop` keeps the window's events flowing, then rethrows anything the step threw. I'm not moving the whole run onto a worker thread. Every host call (status text, progress, `isOpen`) would then need marshalling back to the window thread, and the existing yield mechanism already handles the copies well. Only the device wait needs a thread of its own.

For the unplugged-drive case, a tick passes `options.destinationFileSystem` from `rememberedFileSystem(destination)`, and the engine reports the identity it actually found. A click passes nothing, because a click is the user choosing the destination deliberately. After a run, `RememberFileSystem` stores the found identity unless the run was refused with `DriveNotAttached` or `TopUnreachable`. It only writes when the identity has changed. The memory is keyed by destination path, so changing the destination box starts over with nothing remembered. This leads to an exact sequence worth pinning in a test:
- The first tick passes nothing and learns "A".
- A tick that finds "B" passes "A", is refused, and the status tooltip reads the drive-not-attached reason.
- The next tick still passes "A".
- A click passes nothing and learns "B".
- The following tick passes "B".
- A new destination passes nothing.

At the end of each run that names both folders, if the window is still open, the runner reports a `RunSummary` to `runEnded`. The summary holds whether a tick started the run, the start time, the duration and the report. The window uses it to drive the tray and a run log. The tray should:
- give a notice the first time runs fail;
- stay quiet while the same failure repeats;
- give another notice when the failure changes, for example when the source becomes unreachable;
- give a notice when backups work again.

The tooltip keeps its first line and adds the last run's state. The icon changes while runs are failing. The log writes one line per run with the trigger, the counts and the failures, then one indented line per failure. `RunFailure` gains a field, so the existing failure-list test needs the extra initializer.

The log must never break a run. If the log's folder cannot be created, appending silently does nothing. Once the file would pass `kMaxBytes`, it rotates to a single older file with a ".1" suffix. I'll test this by filling the file to just under the limit, appending once, and checking two things: the old content moved to ".1", and the new file holds exactly one entry's lines.

The tests should cover the following:
- The sync step runs off the window thread, proven by a queued call back to the window that must be answered before the step is released. While that step waits, the status reads "Backing up...". Afterwards it reads "完毕." and the file exists on the destination.
- Two failing ticks produce exactly one notice, and that notice's text names the failed file.
- The tooltip and icon change while failing and return to normal after a successful click.
- A missing source gives a third notice.
- The log holds seven lines. Each run's line names its trigger and failure count, and the first failure line includes the system's strerror text for EACCES.